The per-phase wave shaping for stacks whose first shape input differs per phase (waveShapesOfInputs) is compiled only once, inline in the header, at the baseline instruction set. Its sine, cosine and tanh loops therefore never run on the wider four-double vector path, even when the CPU supports it. The wider path should be used when it is available, with the narrower loops as the fallback. The output must match waveByType exactly on both paths, so that voices sound identical whichever path is chosen at runtime.

Right now waveShapesOfInputs is an inline function in the header. It clamps count to maxUnisonVoices and picks the branch from inputs[0].shape. Shape 2 gets the triangle and shape 4 gets the sub-octave blend through tanh. The other shapes go through the float angle, sine and cosine arrays, then the harmonic stack for shape 1, the reed argument with tanh for shapes 0 and 3, and finally the blended wave with a second tanh for shape 0. Because the body sits in a header, every translation unit compiles it for the default target. Nothing can attach a four-wide target attribute to it or send it down a different path at runtime.

waveShapesOf in the source file already sits next to waveShapeLoops. I'll reuse that layout. I move the body into the source file as a force-inlined loop helper. Two thin wrappers call it: a plain baseline one and one marked QUORIND_FOUR_WIDE_TARGET. The always_inline is needed so the loops get compiled under each wrapper's target. The public function is left declared in the header and chooses a wrapper with fastmath::wideKernelsChosen(). I'm giving waveShapesOf the same two-wrapper treatment so both entry points follow one choice. The helper depends on maxCount being defined in that file's anonymous namespace, which I still have to check. A separately compiled copy of the body would repeat the same code and drift out of step, so I won't do that.

The early return for count <= 0 and the clamp to maxCount move over unchanged. The tests that compare waveShapesOf and waveShapesOfInputs against waveByType with ASSERT_EQ should loop over both kernel choices using chooseWideKernels. A guard should restore the previous choice afterwards, and the failure message should say which path failed. Exact equality on the wide path will show whether the wider codegen changes any results for shapes 0 through 4 at every count.